The hostile-input test reaches the main window's controls by object-name strings such as "Pin", "Calculate" and "MinDistanceAnalogM", and walks its own list of result-field names. A renamed control only fails at run time, with a fatal "no control" message. The test should reach controls the same typed way the window itself does, so that a mismatch shows up when the test is compiled.

Today the test calls setText("Pin", …), click("Calculate") and field("MinDistanceAnalogM") on the harness. Each string is looked up by object name, and the harness calls qFatal when nothing matches. The closing fixed-format check loops over kResultFields, a QStringList of twelve names kept in the harness. The harness is moving to the window's own MainControls, so field takes a TextBox value and ui() exposes the buttons. The string-keyed control lookup and the name list go away, and layout tests use a separate name lookup for controls they only inspect. This test has to follow. Pin and MinDistanceAnalogM become TextBox values, and Calculate becomes main.ui().Calculate. I assume setText and click take those types in the new harness, and that still needs a check.

For the format check I loop over main.results(), which already returns the twelve texts in write order. The loop no longer has a name to put in the failure message, so it reports only the offending text. That is still enough to spot a wrong decimal point. The validation, result and overflow outcomes are checked as before. The per-locale rows still pin down that every shown result is either empty or digits with two decimals.